Text received from a server, such as an error description, currently goes into the run log as-is. Its control characters can therefore drive the terminal when someone views the log. The run log should show such text the way the console does: line breaks folded into separators, control bytes escaped visibly, and ordinary letters and no-break spaces left alone.

I need TRunLog::Write to escape the event text before appending it after the timestamp. Today a server's text probably passes through unchanged, apart from secret hiding. The test reads each entry from the 25th character onward, after the time. The wanted mapping: "\r\n" and a lone "\r" each become " | ", and a trailing newline adds nothing, so "a\r\nb\rc\r\n" reads "a | b | c". C0 bytes and DEL become "\x01"-style escapes with uppercase hex, but tab survives. A UTF-8-encoded C1 character such as U+009B becomes "\u009b". Valid non-ASCII letters and U+00A0 stay as they are.

Rather than write a new filter, I'd reuse whatever the console path already uses for server text, if one exists, so the two can't drift. I still need to check how it treats tab and whether it's UTF-8 aware. A byte-wise filter would break "ä" or a no-break space. The test pins each of these cases, one event per line.